The tests each create their temporary directories by hand with mkdtemp under /tmp. Some fall back silently to /tmp when that fails, some never remove what they create, and each suite does it a little differently. All test temp directories should come from one shared helper that names them, creates them and cleans them up consistently.

In this file, LockDir() builds a static string from a mkdtemp template "/tmp/qx-runloop-XXXXXX". If mkdtemp fails, it quietly falls back to "/tmp". That defeats the point of a private lock directory, because parallel runs could then share one. Nothing ever removes the directory either. The other suites repeat the same pattern with their own prefixes. Some add manual remove_all calls in TearDown, and some use their own ShortTempDir helpers. A shared TempDir in the test support headers replaces all of that.

Here I keep the function-local static but make it a TempDir constructed with "qx-runloop", and return its path(). That way the directory lives for the whole process and is probably removed at static destruction, though I still need to check what TempDir's destructor does. I don't switch to a per-test fixture, because callers rely on one stable lock directory per process. I also need to confirm how TempDir handles a creation failure, since the old code's fallback to "/tmp" goes away. The existing run-loop tests already exercise the lock directory. What matters to pin down is that each process gets its own directory.